The update checker no longer routes its failures through the application's exception handler. Every outcome now comes back as a value. The test fixture still installs a handler that quietly records any exception reaching the event loop. With that handler in place, a stray exception would go unnoticed unless some test happened to read the record. Any exception that reaches the event loop during an update test should now stop the run at once, with a message that says what happened.

Today the test helper installs a RecordingHandler as the application's exception handler for its lifetime. It saves the previous handler and restores it on destruction. Its handleException only appends errorMessage(error) to a messages list. CheckerAgainstServer::start creates it after the fake desktop, and stop resets it before the desktop and server. That made sense while UpdateChecker was itself an ExceptionHandler and tests inspected the HTTP errors it passed on. The checker is being reworked so that jobs report outcomes as an UpdateResult and nothing goes through the application's hook. A recorder now only hides regressions, because an exception could land in the list and be ignored.

I'll turn the class into AbortOnException. The install-and-restore logic stays as it is. handleException calls qFatal with the receiver's class name, or "none" when the receiver is null, plus the error message. The messages member goes away, so any test that still reads handler->messages needs a look and must be dropped or rewritten. I'll rename the fixture member to hook. The start and stop order stays the same, so the hook still wraps the checker's whole life. No separate test is needed: every update test running green under the hook already shows that no exception reached notify.